When a function start and a function end fall on the same position in a file, the walk can report the end before the start. For example, an empty function whose start and end coincide then appears to end before it begins. At one position, starts should always be visited before ends.

In walk_file, each step works out whether the next start record and the next end record are due, meaning they sort before the current key and kind. When both are due, the code asks sorts_before to compare the start key under FUNCTION_START with the end key under FUNCTION_END, and clears one flag through a ternary used as an lvalue. For equal keys, the result then depends on how sorts_before ranks the two kinds. That ranking apparently does not put the start first, so a coinciding end is visited first. The lvalue ternary is also hard to read.

I will compare the two keys directly. If the start key is less than or equal to the end key, the end waits. Otherwise the start waits. This states the tie rule in the walk itself and leaves sorts_before alone, since its ordering may matter to other callers and still needs a look. The checks that decide whether each record is due stay as they are. A test should place a start and an end at the same position, such as a zero-length function, and check that the start is visited first. It should also cover distinct positions, where the smaller key must still come first.